AZO decoding in the EGG extractor has two ways a small or hostile archive can run away with resources. A coded block that declares a large unpacked size but holds only a few bytes keeps decoding zero bits as literals until the whole block is full, which can take minutes. A multi-block stream also decodes as many blocks at once as there are threads, each holding its whole output, whatever the caller's memory budget is. A truncated block should fail quickly with "compressed block ends early". Parallel decoding should respect both a thread count and a memory bound the caller passes in, and the output should stay the same.

Today the range decoder's input source hands back zero bytes once the coded input runs out. That is deliberate, because an encoder may leave off its last few bytes. But decode_block_into loops until pos reaches n, and nothing ties the number of synthesized zeros to that loop. A block can declare up to kAzoMaxBlockSize of output, come with a handful of real bytes, and then grind through zeros decoded as literals for the entire block. The result is eventually rejected or accepted, but only after a very long run. The input source already counts those zeros in zeros_ for bits_taken, so the information exists. It just isn't exposed.

I'll add a zeros_past_end() accessor on the input, forward it through the decoder, and check it at the top of each iteration of the main loop. When it goes above a fixed constant, kAzoMaxZerosPastEnd = 65536, the block returns the message "compressed block ends early". An honest encoder leaves out a few bytes, well within the coder's look-ahead. A 64 KiB allowance is far above that and still stops a forged block almost at once. I considered comparing against bytes_fetched or the coded size, but those judge spare and missing input after the fact. A direct count of zeros is simpler and does not depend on block size. The check runs once per symbol. It is cheap and marked [[unlikely]], so the hot loop should not suffer. The first literal is decoded before the loop and is not checked, but it cannot consume more than a few bytes.

The second problem is in decode_azo_stream. It sets the token count to max_parallel, or to the arena's concurrency when that is 0. Every block in flight keeps its full unpacked output until the sink writes it. So peak memory is roughly threads times the largest block, and the caller has no control over that. I'll move the token calculation into a public helper, azo_blocks_in_flight. It takes the thread count, max_in_flight divided by the largest block (clamped to at least 1 to avoid dividing by zero), and returns the smaller of the two, clamped between 1 and the thread count. A bound smaller than one block still gives one token, and a single token falls back to run_serial, so the output stays identical. The stream function already walks plan.blocks to count coded blocks, so I'll track the largest unpacked size in the same loop, starting from 1. I'm using the largest block rather than the sum of blocks in flight because it is a simple upper bound and keeps the token model unchanged.

Both decode_azo_stream overloads get a max_in_flight parameter defaulting to UINT64_MAX, so existing callers keep their current behaviour. The Reader overload passes it through. The EGG side passes bounds.threads and bounds.memory from its DecodeBounds through decode_egg_stream, decode_blocks and extract_egg_entry. How those bounds are filled in by callers still needs a look. The header comments need to describe the 64 KiB zero allowance and the memory cap.

For tests, a block test should encode a single literal, declare 64 MiB of output, and expect the "compressed block ends early" message. A table test for azo_blocks_in_flight should cover four cases: the thread limit, the memory limit, a memory bound smaller than one block, and a zero memory bound, each still returning at least one. The case of zero threads with an unlimited bound only needs to return at least 1. Finally, a small multi-block stream should decode to the same bytes and CRC under memory bounds of 1, 100000 and unlimited.